Several daemon integration tests each build the environment that points the daemon at the fake Google by hand. Each one copies the same list of HALVORA_GOOGLE_* URL variables out of the fake's settings, and some also add the client ID and secret. When a new Google address is added, every copy has to be edited and kept in sync. The tests should share one definition of this environment so that they stay consistent.

Right now StartSignedIn reads fake.Settings() and passes seven variables straight to d.Start: the auth, token, API, upload, Drive web, console and console Drive API page URLs. GoogleDaemon::Env sets the same seven keys into its map. GoogleDeleteDrain::Env returns them too, plus HALVORA_GOOGLE_CLIENT_ID and HALVORA_GOOGLE_CLIENT_SECRET. I'll write one shared helper, FakeGoogleEnv(fake, with_client), in a small header next to running_daemon.h. It returns the map, and with_client decides whether the client credentials go in. StartSignedIn passes false, because that test signs in the way a user does: the client file is found in Downloads, so the credentials must not come through the environment.

The callers differ in small ways that I have to keep. GoogleDaemon takes extra entries in `more`. For those I'll use std::map::merge, which leaves a key already in `more` alone, so a caller's own value wins over the helper's. GoogleDeleteDrain adds HV_AUTOMOUNT_PERIOD_MS on top of the helper's map. A test should check that the helper's map has every URL key, and that the client keys are there only when with_client is true.